Two editor test files each carry their own copy of the code that renders a one-colour image to PNG bytes, and they differ only in size and colour. Any test needing a picture file has to copy it again. I want one shared helper that every editor test can use.

This test file has its own PngBytes helper in an anonymous namespace. It draws a 16 by 8 blue RGB32 QImage, writes it into a QBuffer as PNG, and returns the bytes. The ruler/picture test builds the same thing inline as a 30 by 20 red image. That is why both files include QBuffer and QImage. Every suite already includes the fixture header, so I'll move the helper there as an inline PngBytes with width, height and colour parameters. The defaults are 16, 8 and Qt::blue, so existing calls in this file keep working unchanged. The ruler test calls it with 30, 20 and Qt::red.

Once that's done, this file no longer needs its local copy or the QBuffer and QImage includes, and those move into the fixture header. The helper has to be inline because the header goes into several translation units. Since it lives in the namespace alongside the fixture, it could clash with any local copy left behind. I still need to check that no other test file defines its own PngBytes. The existing tests cover the behaviour. They should pass as they do now, with the same picture sizes and colours.